The end-of-program stop on both the record queue and the log checkpointer uses the same "wait past the deadline for a writer not held in a write" logic, copied with its own linger constant in each. Keep one shared definition so the two cannot drift apart, and keep both stops behaving as they do now.

Today `RecordQueue::stopBy` waits on `progress_` until `until`. Past that deadline it keeps polling until `lingerUntil`, which is the later of `until` and now, plus `kCloseLingerMs`. It polls only while `ended_` is false and `watch_.since` is 0, meaning the writer is not inside a write, and polls every `kStopPollMs`. `LogCheckpointer::stopBy` does the same on `ended_`, polling every 10 ms, and it has its own `kCloseLingerMs` of 2000. Each doc comment cites its own constant. The logic is identical and belongs with the write-watching code. I am putting a static helper on `WatchedWrites`, the class that owns `Watch`. It takes the condition variable, the held lock, the deadline, the watch and an ended predicate, and it returns whether the thread ended. The single linger constant moves there too.

Both callers shrink to one call, and both comments should point at the helper. `<algorithm>` moves from the checkpointer into the helper's source. The header gains `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>`. The record queue probably now polls at 10 ms rather than `kStopPollMs`, so I need to check whether that constant is still used elsewhere. Tests should pin down three things. A writer held in a write is given up on right at `until`. An idle writer that ends late, within the linger, is joined. One that never ends returns false once the linger runs out.